The platform layer today puts two jobs in one class hierarchy. The dispatch logic (timers, input, the handler clock, caption handling, recording and playback) sits in a base class, and the SDL and web front ends derive from it to supply the clock, caption and input hooks. Because of this, the dispatch logic cannot be built or tested without a real window system, and every front end inherits all of that machinery. The shared logic should stand on its own, work against any machine layer, including a fake one in tests, and behave exactly as it does now.

Right now `Platform` is an abstract base. It gets its clock from `ClockTicks()` and `ClockMillisOfDay()`, pushes captions through `ApplyCaption()`, and samples held input through `HeldInputMask()`. `SdlPlatform` and `WebPlatform` override these. `TickCount()` returns `handlerTime_` while playing or inside a handler, and otherwise returns the live clock. `UtcMillisOfDay()` prefers the playback source and reports live reads to the tap. `BeginHandler`, `StartPlayback` and `StopPlayback` all stamp the live tick count. None of this logic needs to be a base class. It only needs something to ask for the time, the caption and the input. Inheritance is the reason a test cannot build a `Platform` without dragging in SDL or emscripten.

I'm going to split it by composition. `Platform` becomes a concrete class. It holds a reference to a machine layer (`Backend`) and calls `Ticks()`, `MillisOfDay()`, `ShowCaption()` and `HeldInputMask()` on it. The SDL and web classes become `SdlBackend` and `WebBackend`, with the hooks renamed to match. I considered passing a set of `std::function` callbacks instead. The backends, however, also need to call back into the dispatcher: the web `Refresh` loop asks `Playing()`, `QuitRequested()`, `RunTimers()` and `RunPlaybackPass()`, and the SDL window creation reads `Caption()`. So the link has to run both ways. The `Platform` constructor records itself in the backend's `dispatcher_`, and backends reach it through `Dispatcher()`. State that used to be a shared member, such as `displayReady_` in the web backend's `FinalizeDisplay`, now goes through a setter on the platform.

Lifetimes are the part I need to get right. The backend must outlive the `Platform` that refers to it. The destructor clears `dispatcher_` so the backend never holds a dangling pointer once the platform is gone. Anything in a backend that calls `Dispatcher()` before a `Platform` exists, or after it dies, would be a problem. Examples are a callback in a constructor, or window creation in `InitializeDisplay` that reads the caption. Startup code therefore has to construct the backend first and the platform immediately after, and I still need to check every entry point for that ordering. A second `Platform` on the same backend would silently take over the pointer; I won't support that. `Platform` probably needs friend access to set `dispatcher_`.

Besides the two backends and their headers, whatever constructs `SdlPlatform` or `WebPlatform` and calls platform methods on it must change to own the pair. Includes move to the renamed headers, and the web file's global pointer now has the backend type.

Tests can now use a fake backend with a settable tick count and input mask. They should pin down that `TickCount()` follows the fake clock outside handlers and freezes at the handler time inside `DeliverKey`/`DeliverPlain`. They should cover that `UtcMillisOfDay()` taps live reads but reads from the source during playback. `SetCaptionOverride` should show the override and fall back to the plain caption when cleared. `StartPlayback` should return and store the backend's ticks. Finally, destroying the platform should reset the backend's dispatcher.